The DTMF settings dialog silently rewrites the codeplug when it is opened and then confirmed. If a field holds a value that none of its list entries stands for, the dialog shows a substitute (speed 0, separator "*", the first pause, and so on). Pressing OK then stores that substitute, even when the user never touched the control. The same happens to the own ID and the codes, which get padded or reset.

Opening the dialog and pressing OK should leave such values exactly as stored. Those values should still be visible and keepable, and only the settings the user actually changed should be written.

Today Form_Load maps every out-of-range field to a fallback position. Speed outside 0–4 becomes 0. A separator outside 10–15 becomes 14, which is "*". An unknown pre-send, pause or post-send text falls to entry 0. Stored() then writes every field unconditionally from the shown indices. So the shown correction is what OK commits, including PadZeros on an own ID the user never edited. The old Form_Load comment even says so: "out-of-range values show their corrected form, which only OK stores." The root of the problem is that the view cannot represent a stored value it has no entry for, and that Stored() cannot tell a user's choice from a display default.

I want to fix both halves. First, when a stored value has no entry, I append an extra last entry showing ModPubFun::KeptEntryText(value) and select it. That way the user sees the real value instead of a substitute. A private showValue(ListId, items, pos, value) does this and records the extra entry's index in kept_ per list. Second, at the end of Form_Load I snapshot the whole logic object into shown_. Stored() then writes a field only when its index or the item text at that index differs from the snapshot. The own ID, the two checkboxes and each code box are compared directly. Without a snapshot (Stored on a logic that never loaded), everything is taken as before. I prefer the snapshot over clamping differently or validating on OK. Only a comparison against the opening state can distinguish "untouched" from "deliberately chosen first entry", and it also covers the own-ID padding case.

There are some edge cases. The group code keeps 255 meaning entry 0, and 10 and up mapping to index code−9. Anything else, such as 9, becomes a kept entry. For pause, 0 stays index 0, values below 5 are kept, and other values are looked up by text. The pause list is rebuilt by SelectReset, so I clear pause to −1 before calling it, then compute pause after the reset list is settled. When the reset time selected is the kept entry, I build the pause list from an empty reset text, which gives only the none-style list. Any kept pause entry is dropped whenever the reset changes, so I reset kept_[PauseList]. A kept separator must not leak into special codes, so separator() returns an empty string for it. Comparing item text as well as index matters for pause: the list is rebuilt under it, so the same index can mean a different value.

If the user chooses a kept entry after changing away and back, the index and text match the snapshot, so nothing is written and the stored value survives. That is the intended meaning of "store what it shows".

Ok() now calls SignalRefs::SettleAfterOk() instead of Mod_Update::RevalidateSignalRefs. This matches the other signalling dialogs, which are moving the same way (Frm2Tone_Logic gets the same kept-entry and snapshot treatment). The header needs the ListId enum, kept(), kept_ and shown_, which requires including memory. Its comments about Ok and Stored must describe storing only changed fields.

Tests should pin down several things. An untouched load plus OK leaves gDtmf byte-identical even with speed 9, separator code 3, pause 4, post-send 999 and D code 20. Those values appear as KeptEntryText entries, and Stored() reproduces them. For own IDs, the shown text stays padded ("12" shows "120"), but OK untouched keeps the raw stored value. Leaving the own-ID box via OwnIdLostFocus makes the normalized value stored only where leaving changes the shown ID ("x1" and the empty ID become "000"). The separator must be empty for a kept entry. Group 9 and 0 should still be exercised.